When a message record is written during process exit, after the calling thread's memo of message texts has been destroyed, the record loses its text. Such records should still carry the same text as records written while the thread was live, so exit-time diagnostics stay readable.

Today memo_message_text decides whether the thread_local memo is usable only from the debug setting and the argtypes length. Then it calls t_memo.check with the current generation and NLSPATH. Once Memo's destructor has run at thread or process teardown, the entries' texts and nlspath_ have been freed. A record written from an atexit handler then goes through a dead object, and the text comes out missing. The fix I want is a thread_local flag, set first thing in ~Memo. memo_message_text checks it and, when it is set, falls back to checked_message_text, which is the path it already uses when the memo is unusable. The flag is a plain bool, so it carries no destructor ordering of its own.

The test runs in a child process. It routes ERROR to STDERR and emits one record while live, which fills the memo. It then registers an atexit handler that emits a second record and calls std::exit. Both "The live system" and "The exiting system" must appear on stderr.